After a headless run, the only way to look at the flight is to read telemetry.csv, final.scn, summary.json and the HUD frames. Users want each run to also write files they can open to watch the flight afterwards: flight.acmi, flight.czml and a replay page, replay.html. Each should be possible to switch off. The sampling interval of the track should be settable, and summary.json should record it.

Today, at the end of a run, write_outputs writes telemetry.csv and final.scn, notes any output errors, and writes summary.json last so that it can list every earlier failure. Its "options" block echoes until, stop_on, the telemetry interval and sound. The new watch files come from a recorder that run() creates only when there is an output folder and at least one of write_acmi, write_czml or write_replay is set. So in this file I need one call, write_watch_outputs(), placed after final.scn and before note_output_errors. That way any failure to write the watch files still shows in summary.json. I also add track_interval_s to the summary options so the interval is on record.

write_watch_outputs probably has to do nothing when watch_ is null, and it must honour each of the three flags on its own. It should write through write_output so that errors are collected the same way as for the other files. The new file names must not collide with save or hud names. A test should check that track_interval_s appears in summary.json. It should also check that each --no-* flag leaves its file out, and that a failed watch write is listed in summary.json.